The store now keeps, beside each stored chain channel, what the chain reported for that channel's input, under "LogChainSource_" values. The settings describer does not recognise these and lumps them under other settings. It also only accepts two-digit "LogChain_" numbers, so records from the 101st channel on are misdescribed too. Both should read as plain descriptions of the chain's channels.

Right now `ChainValueInWords` handles "LogChainCount". For a channel record it matches only values exactly 11 characters long, "LogChain_" plus two digits, and parses those digits by hand. Everything else falls through to `kOtherSettings`. The store names records with "%02d", which pads to at least two digits but writes three once the index reaches 100. The store also writes a "LogChainSource_nn" value per channel with the same numbering. So a three-digit record and every source value are described wrongly.

Rather than copy the hand-rolled digit check for a second prefix, I'm pulling it into one helper. It takes a prefix, accepts two or three trailing digits, returns the number, and returns -1 otherwise. Both branches then use it. A source value gets described as the device input of the chain's Nth channel, using `Ordinal(index + 1)` as records already do. I don't look at its bytes for a channel name, because those bytes hold the device report, not a stored description. "LogChainSource_" cannot be mistaken for "LogChain_", since the character after "LogChain" differs. A test should check two- and three-digit records of both kinds. It should also check that a single digit, four digits, or a non-digit suffix still read as other settings, and that prefix case is ignored.